The typesetting code spells out the norm's bars "||", its operator tag "nrm", and other function words such as "log", "lim", the floor and ceiling corners and "c!" as string literals. Each is repeated at every place that draws, tags or recognises it. When one of these spellings changes, every copy has to be found and kept in step, and a missed copy quietly breaks drawing or tag matching. Each word's name and bracket spellings should be defined once, and every use should read them from there.

Today TypesetNorm calls Delimit with the literals "||", "||" and "nrm". TypesetIndexedNorm places its two bar items with "||" at positions 0 and a.Width + cu, and sets result.OperatorTag to "nrm". Nothing ties these copies to one another or to whatever later checks for the "nrm" tag, so an edit in one spot can leave the others stale. The sibling files are moving the same way. The logarithm reads its word through WordDrawnAs(WordDrawing::LogarithmWithBase), the floor and ceiling corners come from WordWithRole(...).Left and .Right, and the derivative shorthands are built from FunctionWords(). So I'll use that vocabulary here too and not invent a local constant. A file-level "||" constant would fix only this file, while the vocabulary lookup keeps the norm in one table with the other words.

In both functions I fetch the FunctionWord once with WordDrawnAs(WordDrawing::Norm). I pass its Left, Right and Name to Delimit, use Left and Right for the two pending bar items, and use Name as the OperatorTag. The geometry stays exactly as it is: widths, the ThirdOfLine offset and the placement of the index. I'm assuming the vocabulary entry for Norm has "||" on both sides and "nrm" as its name, and I need to check that. Code elsewhere that compares operator tags against "nrm" probably still holds the literal, so it needs a look. A test should render a plain norm and an indexed norm and confirm the item texts, the operator tag and the box sizes are the same as before.